Today an address in a silhouette chart has no way to pick which branch it refers to. Clicking the address should start choosing a branch. A line should follow the pointer, and clicking a branch header should copy that branch's name, upper text and colour onto the address. Pressing Enter should not open the address's name for typing, since that name comes from the branch.

Right now Z_Address inherits the generic editMainText and editTextAt behaviour, so Enter or a click opens its name as free text. That is wrong, because the name has to come from a branch header. So I override both. editMainText returns false, which means nothing opens. editTextAt shows m_linkLine, puts the repository into rmFindBranch through ModelShell::instance(), aims the link line at the click point, refreshes the brush colour, and returns false because no text editing starts. I use ModelShell because the address has no direct route to the main window. I guard the call with a null check.

The rest of the work lives in the viewer and the control body. The viewer tracks the pointer while in this mode and, on a press, copies the header's texts and colour. The control body must keep the address selected without sending a release, since that release would end the mode. Tests should check three things. The address takes the clicked branch's name and colour. A click on empty space ends the mode. Entering the mode with no address selected reports the problem and falls back to the normal mode.